The sources follow no agreed layout. Many lines run well past 100 columns, short functions sit on one line in some places and not in others, access specifiers such as "private slots:" start at the left margin, and switch cases put the whole body on the label line. The model-command tests, the desktop registration code and the dialog forms all show this. I want every file to follow one mechanical style with a 100-column limit, so that code reads the same everywhere and later diffs contain only real edits. Behaviour must not change at all.

The model-commands test file is typical of the code now. The `Example` helper is a one-line function body. `ModelCommandsTest` puts `private slots:` and `private:` at column zero. The loop over `kFpCount`, `kCocomoCostDrivers` and `kRayleighAttributes` sits on one long line, and so does the `QCOMPARE` against the three dialog titles. The cast to `cProjectDoc&` inside the sensitivity-source test also overflows. The registration and form files have the same problems: `RegisterForm` calls, `cDocumentCommands::Register` calls and constructor signatures all run past the limit, and the system forms test puts whole `case` bodies on the label line. The cause is simple. Nothing enforces a style, so each edit follows whatever its author preferred.

I want to apply one formatter configuration across the whole tree rather than fix lines by hand. Hand edits would drift again, and a tool gives a repeatable result that anyone can rerun. The rules follow from what I want to see. Lines wrap at 100 columns. Function bodies outside a class always go on their own lines. Access specifiers are indented by two inside the class. Case labels keep their statements on separate lines. Braced initializer lists are aligned, which is why the `kStepsByExtension` entries get column padding after `{"CCM", kCocomoSteps},`. The reformat has to touch every file the configuration covers, not only this test, so the registration code and forms change with it.

I have to check that the edit stays purely cosmetic. Wrapping inside a `QStringList` initializer or a `QCOMPARE` argument list must not split a string literal or change a token. The `for` loop that loses its one-line form still has a single-statement body with no braces, and its meaning is the same. Qt's `slots` keyword still works after re-indentation because moc only looks at tokens. Macros like `QCOMPARE` and `Q_DECLARE_METATYPE` may wrap oddly, so I'll read those spots for readability. The `static_cast<bool (Doc::*)()>` template argument must come through intact.

Since nothing should change behaviour, the existing tests are the check. The command, dialog and form tests need to compile and pass just as they do now. Running the formatter a second time over the result should produce no edits. That shows the configuration is stable and gives a clear way to spot code that breaks the style in future.